Adding a book behaves differently depending on where it comes from. The add-book dialog runs its own checks and inserts the book itself, the command line checks its input inline, and books from the network shelf go through the shared add path with no input checks of their own. The result is that a blank name, a blank category or a bad address can be caught in one place and missed in another. All three should apply the same checks and the same storage rules. The dialog should still allow duplicates and keep its chosen download type.

Today `library::addBook` takes a `NewBook` and a `CategoryPolicy`. It always refuses a book that matches on name, author and address, and it stores downtype 0. The command line tests for an empty name, `text::hasWebScheme` and an empty category after it opens the library, then switches on the outcome. `BookshelfController::newbook_do` goes around `addBook` completely. It calls `bookExists` when its int `dupcheck` is 1, finds the category node through `getbtn`, and calls `insertBook` directly. The dialog's confirm gate is `search::canConfirmBook`. Because there are three paths, there are three sets of rules.

I want one function that checks input without touching the library: `newBookProblem`. It trims the name, the category and the address, requires a web address, and lets the author stay empty. `addBook` runs it too and reports `missingName`, `missingCategory` or `badAddress` as outcomes. This lets the command line reject bad input before it opens the library, and lets the dialog use the same test for its confirm gate. I could keep `bookExists` in the controller instead. Rather than that, I add a `DuplicateCheck` parameter that defaults to `refuse`, so existing callers keep their behaviour and the dialog passes `allow`. `NewBook` gains a `downType` field. Texts are stored trimmed, and the category is matched by name ignoring ASCII case.

The shelf view now needs the category's id, so `AddBookResult` carries `typeId`, along with `categoryCreated`. The controller finds or appends the category node by that id and shows the trimmed texts, which is what the library keeps. The network shelf counts the three new outcomes as unusable. The command line maps every non-added outcome through a single `failAdding` helper. Tests should cover these cases:
- A name or category made only of spaces gives the matching problem.
- An address without an http or https scheme gives `badAddress`.
- An empty author is accepted.
- Duplicates are refused by default and allowed with `allow`.
- The given `downType` is stored, and the stored texts are trimmed.
- A category that differs only in ASCII case or in surrounding spaces is reused, and `categoryCreated` is set only when the category is appended.